Transcript notifications are batched. The batch is posted no later than a fixed cap after its first report. When the system's wall clock is stepped in the middle of a batch, by NTP or by hand, that batch is posted too early or too late. Batching should depend only on real elapsed time, whatever the wall clock does.

Today scheduleFlush takes m_clock.now() as a QDateTime. It keeps the first event's time in m_firstEventAt and works out sinceFirst with msecsTo. The remaining budget, untilCap, is kMaxDelay minus that, and the delay is clamped between zero and kSettleDelay. A wall clock set forward after the first report makes sinceFirst huge, so untilCap goes negative, the delay clamps to zero, and the batch flushes at once. A clock set back makes sinceFirst negative, so untilCap becomes larger than kMaxDelay. Batches then keep settling past the cap. The fix is to read the clock's monotonic value as std::chrono::milliseconds, store that in m_firstEventAt, and subtract durations directly. I could guard against negative msecsTo instead, but that only handles backward steps and still gets forward jumps wrong.

The member type in the header changes with this. The test clock needs a way to step the wall clock without moving monotonic time. The steady-reports test should be run as data rows for no step, a day forward and an hour back. Each row must still post exactly sixty seconds after the first report.